The main window's "lis" results list is moving off QListWidget. It becomes a QListView over a model that follows the session's lines. The window tests in this file still look the widget up as a QListWidget and call count(). That lookup will no longer find it, so these tests would break. The tests should keep checking the same line counts through the new view type.

In this file, the keyboard test that presses Return in a box and the Ctrl+A then Shift+Delete test both check the list by calling part<QListWidget>(*window_, "lis")->count(). Once "lis" becomes a QListView backed by a session model, that cast yields nothing and count() no longer exists. The expected values stay as they are: the parameterised lines, 5 for the value at x = 0, and 0 after the clear. Only the way the rows are read changes.

I could write model()->rowCount() inline, as the startup test and the benchmarks do. The other window tests, though, already rely on shared helpers, rowCount and rowText, that take the view. Using rowCount(*part<QListView>(...)) keeps this file consistent with them and keeps the model access in one place. The include changes from QListWidget to QListView. The tests should still pin down the line count after each plot, and that clearing with Shift+Delete empties the list and leaves nothing plotted. That confirms the model empties along with the session.